orvane-cli is meant to set up a cash register the way the wizard does, but it follows its own hand-written copy of the wizard's page order and its own search loop. Because of this it never passes the proxy check page, and it can drift from the window whenever the wizard's road changes. Its search reports and messages also differ from what the search page says. The command should lead through exactly the pages the wizard would for the given options, and search as the search page does. The page's warnings should appear on stderr in text mode, and the JSON output should stay clean.

Right now `Search` builds a `TSearchDeviceMulti` itself and polls it on a private interval. It collects unique records, prints each one as a tab-separated line, and calls `CollectAdapters` only when nothing turned up. Afterwards it prints `SearchFinished` and `ReportNothingFound`. That repeats what the search page already decides: when the list is empty, which adapters to mention, and whether a manual stop suppresses the "nothing found" notice. The setup path has the same problem in another place. `ChooseWorkType` is followed by `FillPages`, which uses a switch on the work type. The Wi-Fi mode page returns false for "off", and the address page is skipped for an access point. Nothing in that switch ever reaches the proxy check page, so a static address with the proxy on is written without the service being looked at.

The root cause is duplication. The wizard's order lives in the step table and the search logic lives in the page, while the command keeps its own copies of both. I want to remove the copies rather than patch them. The other file's validation already computes the road with `StepRoad` for the options, so the walk should use the same table. I will start at `stSelectWorkType` and stop at `stWorkProgress`, following `NextStepRow(step, Controller())` after each page is filled. If a row asks for confirmation, the command itself is the answer: the host's `Query` says yes, and `Abort` covers the opposite case. `FillStep` names every `TStep`. The connect, search and progress steps are never filled by the walk and fall through to an error naming the page, so a future step cannot be skipped silently. Each page is entered the way the window enters it, through `FormShow` followed by `OnPageShow`, instead of the mixed `ShowOffers`, `ShowModes` and bare `FormShow` calls used now.

For the proxy check page, the page looks at the service and starts it if it is stopped. The command always goes on, as the page allows. If the started line shows red, I print the page's texts and, when it is visible, its recommendation to FErr first, but only outside JSON mode.

For search, I drive `TSearchDevicePresenter` with the page's own poll interval and `Tick`. I print new rows as the view grows and print `view.Status` once polling stops. An interrupt calls `StopSearchNow` and breaks out. The JSON object keeps its shape, built from `Found()`, `view.Adapters` and `view.Stopped`. The page's boxes reach the host. So `TCliHost` takes a notes stream: FErr in text mode and null in JSON mode. An OK-only box is written there as a note, an error box still throws, and a yes/no box is answered yes. The messages `ReportNothingFound` used to print are now probably the page's own boxes; I still need to check that the several-adapters and nothing-found notices still come out. The adapter listing stays on FErr, since the window would offer to address the first adapter.

The Wi-Fi edge cases must hold. With mode off the road ends right after the mode page. Access point mode skips the address page. A client mode with the proxy on passes the address page, the proxy check, then the network page. The hard-coded Russian labels, the unknown-failure text and the "not offered" message move into `texts`. The Wi-Fi readout uses the stored-mode and stored-name readers. The `NetworkAdapterHelper` include and `DeviceLine` go away.

Tests should pin the road for each work type, mode and proxy combination, and they should check that a road which never arrives throws instead of looping. It is also worth checking that JSON search output has no stray notes in it.